Loading a large held-packages list, or a large candidate list, for a salon spends needless time growing its containers. The per-client lookup, the client list and the map of held packages per client all start empty and are enlarged again and again while rows are read, although the row count is known before reading begins. For big salons the loading should not keep rebuilding these containers. Results must stay exactly as they are: the same clients, the same packages, in the same order.

Today `ClientIndex` takes only the client vector, and its lookup `m_at` starts empty and grows as clients are met. In `ClientPackagesRemoveHold` and `BuildTempDBforClientPackages` the result's record count is already read into `total` before the loop. `readHeldPackages` likewise knows `rows->recordCount()` before filling `byClient`, but lets that hash grow from nothing.

Each row belongs to at most one client, so the row count is a true upper bound on clients. I give `ClientIndex` a `rows` argument and reserve `m_at` to it in the constructor, which means both callers must pass `total`. In `ClientPackagesRemoveHold` I also reserve `list.clients` to `total`. That overestimates when one client spans several rows, but the waste is bounded by the row count. It probably also keeps references returned by `of` valid while the loop runs, though I should check whether any caller relies on that. For `byClient` the row count is a poor bound, because clients usually hold several packages. There I reserve a quarter of the rows as a rough guess rather than a bound, since the hash still grows if the guess is low. In `BuildTempDBforClientPackages` I keep to the index and leave `list.clients` alone.

`total` is an int cast from `recordCount()`. If a cursor ever reports a negative or unknown count, the cast value goes straight into reserve, and that still needs a look. A test should load lists with many clients, including one client split over several stretches of rows, and confirm that clients, packages and order match what loading gives today.